Posting a record in a data grid becomes slow on large data sets. Each post resets the grid's model, and the grid then re-measures every line of every number and date column to size those columns, even though only the posted row can have changed. The grid should size these columns just as it does now, growing a column when a value would be cut short, but a post should cost about one row of work instead of the whole table. The fixed-columns header should also look and behave like the main grid's header.

Today `TwwDBGrid` connects `modelReset` to `fitValueColumns(0, rowCount() - 1)`. For each numeric or date column, `fitValueColumns` walks every row, fetches the text through `m_model->data(...).toString()` and calls `horizontalAdvance` on it. A post resets the model, so every post pays for the whole table: going through the model for each cell, building a display string, and measuring it. The locale helper used to format numbers also builds `QLocale::system()` and sets its options on every call, which probably adds cost per cell.

I can't tell a post from a real reload by the reset signal alone. What I can tell is whether the number of lines changed. So I keep the row count from the last full measurement in a new member. When the count after a reset differs, I measure every line and store the new count. When it matches, I measure only `CurrentRow()`. `SetDataSet` sets that member back to -1, so a newly attached data set always gets a full pass. The header needs the new member.

Inside `fitValueColumns` I stop going through the model. I read the text directly with `FieldDisplayText(field, dataSet->DisplayValue(row, field))`. Because of that I first check that the data set exists and is `Active()`, and I limit `lastRow` to `DisplayRowCount() - 1` so a stale range from the model can't read past the end. `field` loses its const here because `DisplayValue` takes the field. In the usual fonts digits all have the same width, so only the longest strings matter. I track the longest length seen so far and skip any text more than one character shorter than it. That one character of slack covers signs and separators, which are not as wide as digits. The locale helper turns into a function-local static that is built once and returned by reference.

The fixed-columns view still uses a default header, so it looks different from the main grid. I give it a `TGridHeader` of its own and turn off section highlighting so its header matches the main one.

Edge cases: a `-1` current row on an empty or positioned-off grid, which the existing `firstRow < 0` guard already rejects. An inactive data set, which must simply return. A reset that shrinks the table, where the clamp matters. Tests should check that a post on a large table measures only the current row. A post that makes a value wider must still widen its column. Adding or deleting a row must re-measure everything. Switching data sets must re-measure. An inactive data set must not crash. Columns must never shrink. The fixed view's header type should also be checked.